When a camera is connected, the main window's menu bar offers nothing specific to that view. Its selection commands, such as quick-select, should appear as a menu placed just before Help. That menu should show only while the camera view is up and disappear when the window switches to other content.

Today the view-controller interface that window content implements lets content provide a toolbar, title and titlebar wishes, initial size and connected camera, but nothing for the menu bar. The window controller installs and removes the toolbar when content changes, so menus need the same lifecycle. I'll add a virtual menus() with an empty default so existing controllers such as the discovery placeholder don't need to change. The content keeps ownership of its menus. That means the window controller only inserts each menu's action and later removes it. It must not delete the menus.

On install, the menus go before the last action in the bar, which is presumably Help added by the application, or at the end if the bar is empty. I track the inserted actions as QPointers, because the content and its menus may be destroyed before removeContent runs. The test should check the order App, Select, Help. After a transition to other content and after the old view is destroyed, the bar should be back to App, Help.